The OPC bridge's memory bounds do not hold within a single tick. The first copy of a busy tick can push one client, and all clients together, past their limits. A client that falls behind only gets the newest value of each key it missed once a later tick has lines of its own, and each client keeps its own copy of those values. A client that catches up should get them at the next tick, with the limits holding at every moment. Separately, when the address set in QUORI_OPC_ADDRESS cannot be listened on, the console should say which address failed and why, in Chinese.

Today each client probably has its own OpcNewestValues, filled with add() while it is behind and emptied with take() when it reads again. The per-client limit is checked before a tick's lines are handed over, so one tick can overshoot it. That is why the bounded-copy tests allow MaxKeptBytesPerClient plus a full tick, and MaxKeptBytes plus a full tick for all clients together. The missed values go out ahead of the next flush's own lines, so a client that caught up gets nothing until some tick produces a line. With several slow clients, the same newest values are stored once for each of them.

I want one store of newest values that every client shares, ordered by age. Every line a tick hands out gets the next age, including lines with no key, which are counted but not kept. A client that falls behind only needs to remember the age it stopped at. When it catches up, the bridge sends it linesBetween that age and nextAge(). Nothing is copied per client. Once no client is behind from before some age, forgetBefore drops the older entries. clear() empties the store but must not reset nextAge, or clients' remembered ages would point at the wrong lines. The alternative the current code suggests, a per-client missed store, is simpler but multiplies memory by MaxClients and cannot give an overall bound.

The per-client copy then has to be cut inside the tick. The client takes whole lines of no key until its bound is reached and never keeps a partial line. Everything past that point lives only in the shared store as newest values. The store keeps its own byte cap, evicting the keys updated longest ago, as the 45-byte case already checks. Values come out in order of their last update, so DO1 comes before the later OnLine=0. At the next tick after the slow client has drained its copy, even with no new lines, it receives those values. After that it takes ticks normally again and keptBytes returns to zero.

Edge cases: a client behind since a middle age must get only the newer values. An empty range must give an empty result. The first tick can come while the maximum number of clients is connected and nothing has been read yet. In that case the totals must still stay under MaxKeptBytes, with more than half of it in use. A reader that then drains everything must end up with the value of every key. That can come from its copy of the tick or from the next tick, which is what the test with 3000 distinct AD keys pins down. For observability the socket needs mostKeptByAClient() alongside keptBytes().

Listening gets a reason. listen(port, address) fails on anything that is not IPv4 or a resolvable host name, including "::1" and an invalid host. In that case listenError() says "不是IPv4地址或主机名", and an occupied port gives "端口已被其他程序占用". A later successful listen clears the error. The console's startup prompt has to include both the address and that reason.

The tests also lose their timed pumps. Instead of pumping and expecting nothing, a client that should have received nothing is sent a later line, and the test asserts that this line is all it got. A closed client is awaited through clientCount instead of a sleep. The bounds become strict at every tick: per-client at most MaxKeptBytesPerClient, and with two clients at most that plus MaxNewestValueBytes.